The Rig Control window is only an empty shell. It has a caption and a size, and its Test button does nothing except report that it is not built yet. An operator can't pick a rig, set the port's baud, parity, data bits, stop bits, port number or power line, choose a poll rate, or see the polled frequency and mode. The window should offer these settings and presets per rig. It should remember the choices in RigCntrl.txt between runs and open the port to poll the rig. It should also keep polling while hidden, so the logger can follow the radio.

Today RigControlfrm has only a constructor, which sets the caption to "Rig Control" and moves the form to 0, 0, 9600, 7200. Command1_Click is a NOT_BUILT_YET stub, and ChangeFrequency is declared. Nothing else on the form exists: no controls, no state, no serial port, no timer. So every feature that depends on rig polling has nothing to read from. The header has to declare the whole window: its controls, the state the poll loop shares with the rig commands, and the event handlers the source file wires up.

I'll keep the port settings as short codes. BaudText holds five characters padded with blanks, and ParityCode, DataBitsCode and StopBitsCode each hold one character. CommSettings is the "4800,N,8,2" string handed to the port, and CommPortNumber, PowerLine and PollRate sit beside it. The settings file and the rig commands both work in these codes, so storing them beats reading the option buttons each time. ModePollCommand and FreqPollCommand always mirror txtMode and txtFreq. That way the timer never reads a widget in the middle of a poll. The poll loop needs RigFrequency, RigMode, ReplyBuffer, PollModeNext, AwaitingReply and KenwoodVfo. The comment notes that 10 in KenwoodVfo means the VFO is not known. LoadingSettings is set while the load restores settings, probably so the change handlers don't treat restored values as operator edits.

Each port setting is a frame of option buttons, and I could write a separate if-chain for every frame. Instead I'll describe each frame as an OptionGroup, a list of pairs of option and code. Selecting the stored option, reading the options back and applying a rig preset can then share one loop. BaudOptions, ParityOptions and the others stay private, as do LayOutControls, FitToWorkArea, ApplyPreset, OpenRigPort, SetPollRate and LoadBandPlan. Tests reach the controls directly, so those remain public. The comm ports form a ControlArray, where index i stands for port i + 1. Tests will probably read optComm.Indexes() instead of assuming a fixed count of ten.

The source file needs helpers: a preset lookup over RigPresets, a check for the binary-protocol Yaesus (every Yaesu except the FTdx9000), and a check for the Ten Tec rigs that need RTS/CTS. PollInterval maps F, M, S and R to 50, 250, 1000 and 5000 ms. That is half a full poll, because each poll takes one tick to send and one to read. Any other rate gives nothing, so an unknown code in the settings file can't set a wrong interval. The constructor sets the design defaults before any load. Those are 56000 baud, no parity, 8 data bits, 1 stop bit, port 1, no power line, medium polling and mode taken from the rig. Command2 and chkConvToHex start disabled, and the timer starts off.

A few edge cases need care. The window is meant to stay loaded and keep polling while hidden, so Form_Unload takes Cancel by reference and can refuse the unload. If the port can't be opened, the operator has to be told through ReportPortRefused instead of the window failing silently. The settings are saved through a quoted-text writer. That writer's full-disk behaviour is checked elsewhere: Close throws and the old file is left whole. A failed save therefore shouldn't destroy an earlier RigCntrl.txt.

The tests should run the window in a temporary program folder, with every port variable pointed at a missing device. They should pin down a few things. Clicking a rig in List1 selects that preset's baud, parity, data bits, stop bits and port. Choices survive a save and reload through RigCntrl.txt. Test fails cleanly when the port leads nowhere. Command2 stops polling and closes the port.